The source layout mixes roles. Widget-level helpers such as the device thread, stderr dialogs and text codec sit in `app`. Filesystem helpers such as the carried image sit in `tools`. Pages sit in `tools` and `rules`. Each directory should hold one kind of code, so it is clear where a file belongs and what may depend on it.

This file is the entry point that builds the main window. It pulls `DeviceThread`, `StderrDialogs` and `TextCodec` from `app/` and `CarriedImage` from `tools/`. The reorganisation moves the shared Qt helpers into a `ui` directory and the filesystem-facing helpers such as `CarriedImage` and `BackupFolder` into a `platform` directory. Frames and forms go under `pages`. After that, `app` keeps only the forms and startup logic, like `FirstStart`, `MainForm`, `Screenshots` and `Translations`. `tools` keeps the device procedures, like `FirmwareTransfer`, `TrackerBackup` and `SettingsBackups`. Here only the include paths change; no code changes.

The same path edits are needed in every file that includes the moved headers: the CLI, the pages, `FirstStart`, the tests and the bench tool. The build's source lists probably need updating too, and I still have to check that. A stale include is a compile error, so the real test is that every target still builds and the existing device-thread and page tests still pass unchanged.